The PayPal link at the end of an order carries the total the way every other amount on the order is written: with thousands grouping and the user's locale separators. An English setting gives "1,468.46EUR" and a German one gives "1.480,36EUR". The payment service cannot read either form correctly. The link's amount should always be plain: rounded to the cent, a "." before two decimals, and no grouping, whatever the locale. All other amounts on the order keep the locale's format.

Right now ClosingLines builds the payment block for payment kind 1 by joining the PayPal link, "/", MoneyText(total, format) and "EUR". It passes the same MoneyFormat that formats the net sum, VAT and total lines. That made sense while every amount was meant for a human reader. The link's amount is different because the payment service reads it, not the customer. Grouping commas, or a German comma used as the decimal mark, give a URL that probably does not mean the intended sum. The bug comes from using one format for two different readers.

I don't want to change the format the caller passes in, and I don't want to strip characters from the formatted string afterwards. The first breaks the visible lines. The second is fragile across locales. Instead I'll add a small helper next to MoneyText that calls it with a fixed MoneyFormat{"", "."}, meaning no grouping and a "." decimal. That keeps rounding in a single place. The rounding I document for it is half away from zero, so 1675.625 becomes "1675.63". I should check that MoneyText really rounds that way. The header comment on ClosingLines should say the link is the one exception to the locale format.

Every expected link string in the tests needs updating: the ClosingLines unit tests, the totals test and the keyboard walkthrough. The locale test should show that the German and English settings produce the same link. It should also pin a half-cent total, showing that the visible German total reads "1.675,63" while the link reads "1675.63EUR". An amount above 100,000 should stay ungrouped, as in "119011.90".